The media copy in svxcard (and in the dialog) still refuses the SHV, EXP, JEF, DST and TAP media as unsupported. These copies should work now. When a medium's copy leaves something out, such as the TAP companion files, the user should be told after a successful copy. The rotate choice also needs a third state, "ask", alongside "turn" and "do not turn".

In runMedia, o.rotate is set straight from the rotate flag. The options struct is about to change rotate from a bool to an int with three values: 1 turns designs, 0 does not, and -1 asks. ConvertForMedium will then pass "RotateAnswer" only when the value is 0 or more, so the writer can ask the user when the value is -1. So the command line maps the flags this way: rotate gives 1, noRotate gives 0, and neither gives -1. If both are given, rotate wins. I assume noRotate is parsed alongside rotate in this function, but that still needs a look.

The media table now gives TAP a writer plus a note saying the .hp1 companion files are not made. The dialog shows that note when nothing failed. The command line should match: after the rows are printed, write "svxcard media: note: ..." to stderr only when r.error is empty. I take the note from MediumFor(o.media).note, so no separate list is kept. Tests should cover the three flag mappings, the note for media 8 on success, no note when there is an error, and no note for media without one.